Chrome for Testing installs check the unpacked archive inside the staging folder. An archive whose platform folder or `chrome` entry is a symbolic link can pass that check, yet point at something else, or nothing, once moved into the tools folder. Such archives should be refused, and the earlier install should stay untouched.

Today the Chrome install checks the banner by running `chrome` where the archive was unpacked, and check_chrome_banner follows links. If "chrome-{platform}" links to another folder, or `chrome` is a link (relative to its spot in staging), the binary answers there but names a different file, or none, after the move. The test's staged_only script makes this concrete: it answers only while its path is under a staging folder. So I want a layout check that uses lstat and does not follow links. The platform folder must itself be a directory, and `chrome` must itself be a regular file.

I declare chrome_layout_holds in the header, beside check_chrome_banner, with a shared refusal text, kChromeLayoutRefused, so the installer and the tests name the same message. The installer still needs wiring so it calls the check before moving anything. The tests should cover a platform folder linking to a sibling folder, one linking to ".", and a `chrome` link to a file beside its folder. Each must be refused with that text, and a snapshot of tools/chrome must stay identical.